The simulated backend cannot serve the Lua scripting and Modbus calls that the API now offers. Reading and changing the Lua engine's switch and time-out, verifying a stored script, listing the supported drivers, reading and writing interface parameters, and starting a device discovery all have no simulated counterpart. That leaves these handlers untestable in the hermetic environment and the fuzz harness. The simulator should answer them from its model state, with predictable error codes for bad names, unknown driver classes and absent interfaces, and it should keep a record of each discovery requested so tests can check it.

The simulator header declares one group of Sim functions per RPC area: services, IoT, system and so on, each with a comment giving the rules the simulation follows. Nothing covers Lua or Modbus. The model is gaining a `LuaSettings` (enabled, timeout defaulting to 30) and a `Modbus` struct holding the driver names (default "generic-rtu" and "generic-tcp"), the serial and network parameter strings, and a discoveries list. Both are serialised with the rest of `Model`. I need to declare the operations that read and write this state and document their rules in the same style, pointing to a new rpc_scripts.cpp that still has to be written.

Script verification should read the file of that name in the repository directory, not a copy held in the model. Saving a script (function 155) writes a real file, so verification has to see what was actually saved. A script counts as valid when it is non-empty text with no NUL byte, and the result text names the file. A name containing "/", or equal to "." or "..", must never reach the filesystem and answers SA_ERR_HPI_INVALID_PARAMS. Driver listing accepts class "modbus" only, so any other class is INVALID_PARAMS. It walks the entries by position from SAHPI_FIRST_ENTRY and returns SA_ERR_HPI_NOT_PRESENT when none are left. Interfaces are numbered from 1 in `modbus.serial` and from 8 in `modbus.network`. An index outside either range is NOT_PRESENT even for Set, so a write cannot add an interface that the model does not already have. Discovery appends "" for a discovery everywhere and "<driver> <address>" for a targeted one.

Tests should pin down each boundary: the rejected names, the empty file and the file with a NUL byte, the wrong driver class, running past the last driver, the interface numbers just below and above each range, and the exact discovery strings. The Lua get/set pair should round-trip both enabled and timeout.